Compact JSON text is produced in several places: the fault form, the fault panel and the headless console. Each has its own helper or its own QJsonDocument call. They should share one way of writing any JSON value compactly, whether it is an object, an array or a lone value, so that output stays consistent.

Right now JSON is written compactly in several different ways. The headless console wraps objects in a QJsonDocument through a local CompactJson. FaultForm has JsonText, which puts a lone value in a one-item array and strips the brackets. FaultPanel's ValueText repeats that trick. Tooltips and the preview build their own QJsonDocument inline. The engine file that already has ParseJsonText is the natural home for the reverse, a CompactJsonText taking a QJsonValue. QJsonDocument holds only an object or an array, so the function branches: objects and arrays go straight through, and anything else uses the array-and-strip approach. Going through QJsonValue lets callers pass Firings.first() directly, without calling toObject().

The callers then switch over: the form's preview and its default meaning, the panel's tooltips and ValueText (which still returns strings unquoted), and the console's faults, show and status replies. Their local helpers and their QJsonDocument includes go away, and each caller needs the header. A test should check that an object, an array, a number, a quoted string, a bool and null each come out exactly as compact JSON text.